The screenshot tool can shoot options pages and action pages as they sit in the property dialog. It cannot shoot the dialogs those pages open: the ClearCase object selector's edit form and the component/activity selector of the make-baseline page. These dialogs only appear when a user presses Edit, Add or a similar button on the page, so there is no way today to get a documentation picture of them. I want to name such a dialog as the screenshot target, with or without a project, and get a picture of it as a user would meet it. It should be opened from its page and show real content, not empty lists.

Today TakeScreenshot falls through to ShowActionPage for anything that is not a known window or options page. ShowActionPage loads the action from the project, or creates a fresh action of the type that shows the page. It builds the page, or a TPlaceholderPage, inside a plain QWidget frame, sizes it, and saves it. The document, the fresh action and the frame are all locals, so nothing survives past the save. A dialog that a page opens from a button never comes into being, which is why those dialogs can't be shot.

The dialogs in question have no standalone registration I could construct directly. They also depend on state that only the page holds: the selected list entry, the action's data, and the page's own slots. So the most faithful approach is to open the page exactly as ShowActionPage does and then press the button. To reuse that, I split the setup into OpenActionPage, which fills a TShownPage holding the document, the fresh action, the frame and a pointer to the page. ShowActionPage becomes a thin wrapper around it. Two error messages used request.target where they meant the page class. When the target is a dialog, those would name the wrong thing, so they switch to pageClass. The placeholder's caption changes the same way.

A small table, kPageDialogs, maps each dialog class to the page that opens it and to up to two button names. The first enabled button is pressed. For the object selector, Edit comes before Add, because Edit shows the dialog filled in, and Add is the fallback when there is nothing to edit. Before looking for a button, I select row 0 of every non-empty QListWidget on the page, since Edit is probably disabled without a selection. If no listed button is enabled, I report that the page cannot open the dialog on this action, rather than shooting something else.

The awkward part is that the dialog runs its own modal loop inside click(). My code only regains control after the dialog closes, so the work has to happen from inside that loop. A 20 ms QTimer polls QApplication::activeModalWidget, and a QDeadlineTimer of 10000 ms stops the polling if nothing ever appears. When a modal widget shows up, I stop the timer and check its class with IsOfClass. The metaObject name may carry a namespace, so a "::"-suffixed match counts. If the class is wrong, I record which class did open. If it is right, I process events a few rounds so layout settles, call PickFirstEntries, save, and then reject the dialog, or close it if it is not a QDialog. The frame has to be shown first, so that the dialog has a visible parent.

PickFirstEntries fills empty, enabled TVyDropDownComboBox widgets by emitting BeforeDropDown, which avoids a popup ending up in the picture, and then picks index 0. It goes top to bottom by mapped y position, because a lower box is probably filtered by the one above it, as a user would fill them. I need to check that BeforeDropDown is an emittable signal on that class and that the drop-down header is reachable through its include path.

A test should cover three things. The first is that each dialog target, with a project action that has entries, produces a file through the Edit path. The second is that an action with nothing to edit falls back to Add, or gives the "cannot open" error. The third is that a button opening some other dialog reports that class instead of hanging. Plain action-page targets must still produce the same images as before the split.